The Mixer plugin carries its own hand-written copy of all the program and parameter plumbing. That covers storing values per program, loading a program, get/set parameter, names, labels, displays, properties, program names and the effect, product and vendor strings. Most of this is boilerplate that other effects repeat, so every fix has to be made in several places and they drift apart. Move Mixer onto the shared program/parameter support so it only describes its four controls and its texts. Hosts must see exactly the same parameters, programs, names and audio behaviour as today.

Today Mixer derives from A_TypeBase and holds its own ProgramBank<MixerProgram> plus four std::atomic<float> members: levelA, levelB, panA and panB. It reports parameterCount as 5, but index 0 is a placeholder. The name and label arrays hold nullptr there, and liveValue maps only levelAIndex through panBIndex to an atomic, returning nullptr otherwise. setParameter takes instanceLock, writes programs[getProgram()].values[index - 1] and stores the atomic. loadProgram checks the index, calls setProgram, then pushes each stored value through setParameter. getParameterProperties returns false for index 0 and otherwise calls describeFloatStep with a step of 1.0f. The program-name and effect-text overrides are trivial wrappers around the bank and vst_strncpy.

None of this is specific to a mixer except the four names, their labels, their step, the three strings and how values are displayed. The repetition is the problem. Each effect written this way carries the same index-offset arithmetic and the same lock and atomic pattern, and any correction has to be copied by hand. I want Mixer to declare only what makes it a mixer.

The framework header I am including, ProgramParameterEffect, takes the program record type and a leading offset of unused indices. I give it MixerProgram and 1, so the reserved index 0 keeps being counted but not stored. Mixer then passes an EffectTexts holding "Mixer", "Mixer" and "ARDVANE Corporation". It also passes a ParameterTable of four entries, each with its name, its label and ParameterStyle::stepped (1.0f), which replaces describeFloatStep. Everything else goes: the overrides, the local liveValue, the atomics and the bank. I could instead keep A_TypeBase and factor out only the tables, but then the set/get/load logic would still live here. That is exactly the part worth sharing. The constructor still calls loadProgram (0), now from the base, and still calls setUniqueID, canDoubleReplacing and resume.

Mixer keeps two things of its own. displayForValue stays, because the dB and pan formatting through panCurve and writePan is mixer-specific, and the base presumably calls it from getParameterDisplay. processDoubleReplacing stays as well. It now reads the targets through the base's liveValue (levelAIndex) and the matching calls for the other indices, which return a float rather than a pointer. It still holds instanceLock for the block. The header comment says setParameter and processDoubleReplacing hold that lock while displays read atomics without it. I need to check that the base keeps that contract and still exposes instanceLock, otherwise the comment becomes false.

The edge cases all sit around index 0 and the offset. Today a set on 0 is ignored, a get on 0 returns 0.0f, name and label write nothing, and properties return false. Indices past the last parameter also return false through clearPropertiesFor. Whether the base reproduces each of these for offset 1 still needs a look. So do its out-of-range program index handling in loadProgram and its initial live values; the old atomics started at 1.0f before loadProgram (0) overwrote them. The enum values levelAIndex through panBIndex must stay 1 to 4 so they line up with the table after the offset.

A test should build a Mixer and pin down several things. It should check a count of 5. Names and labels for indices 1 to 4 should match, and index 0 should give nothing. Properties should be false for 0 and report a 1.0f step for the rest. setParameter should round-trip through getParameter and land in the current program's values. Switching programs with loadProgram should restore each program's values, and an invalid program index should be ignored. Program names should be settable and readable by index. The three effect strings should match. Finally, the displays for a level and a pan value should be unchanged from what displayForValue produced before.